An exported folder carries a sha256sum manifest, but the program cannot verify the folder against it. Users must run `sha256sum -c` by hand. The program should check every manifest line itself and report each file as OK, differing, unreadable or missing. Malformed lines and paths leading outside the folder should be flagged.

Today the Manifest class reads, sets and saves digests, but nothing checks the listed files against the folder afterwards. I want a free function beside the class that opens the manifest in the folder and goes through it line by line in file order. It reuses Manifest::parseLine and sha256OfFile, so the parsing and hashing are the same ones that wrote the manifest. It records one result per line, with the same outcomes `sha256sum -c` reports: a match, a differing digest, a file that cannot be read (with a reason), and a missing file. I keep a separate problems list for lines that are not checksum lines, and for paths that are absolute or clean to ".." or start with "../". Those lines are skipped, the check goes on with the others, and the function returns false.

If the manifest cannot be opened, the function returns false and says why. Empty lines, such as the trailing newline, are skipped. The edge case I care about is a dangling symlink. The hash fails, but the link itself exists, so it should count as Failed with a reason rather than Missing. That is why the missing test also looks at isSymLink. The header needs QStringList. A test should cover a good file, an edited file, a deleted file, a traversal line and a garbage line, and should check that the line numbers are 1-based.